Deleting messages logs in with the password stored in the accounts file. It fails for accounts whose password lives in the keyring or comes from a command. Deleting should obtain the password the same way checking and fetching do, so those accounts can delete mail too.

DeleteMessages walks the sorted keys one account at a time. For each group it looks up the account, fills in the pop3 fields, and sets pop3.Password from account->Password. That field is only the plain password from the accounts file, so an account whose password comes from the keyring or a command gets the wrong value or an empty one. The checker and the fetch path are moving to TAccountPasswords::Find, and delete should follow them.

I create one TAccountPasswords for the whole call, not one per account group as the fetch path does with a temporary. That way two groups for the same account don't run the keyring or the command twice, and nothing is kept once the delete ends. Find takes pop3.TimeOut, which is presumably a limit on how long a command may run. Whether Find throws on failure, and whether the caller turns that into a reported error, still needs a look. A test should check that a keyring- or command-backed account logs in with the resolved password and that the lookup happens once per run.